Test setup rebuilds the engine's shared state by hand in several places. Each copy picks its own subset of globals, and the lists drift from what start-up and the game really reset. Tests can then start from stale state left by earlier tests. Every test should begin from the same complete reset the game uses.

Today the test helper ResetPhonicsState reinitialises the grapheme tables and then clears a hand-picked list of globals: the selected consonants and vowels, the cluster and double-consonant flags, SyllablesPerItem, DisplayMode, CurrentItem, ItemSlot, SlotOffsets, and the history counters. It also sizes LogatomeHistory to 21 entries. It misses the per-slot consonant, vowel and cluster indices, Letters, Graphemes, SyllableUnits, ClassifyScratch and the letter indices, so values from one test can leak into the next. The phonics module now owns a real ResetPhonicsState covering every one of those values, and the name clash means the helper has to become something else.

I'm renaming it StartPhonicsTest. It calls the module reset and then does only the test-specific part: LogatomeHistory assigned 21 empty strings, which the module's reset leaves empty. Every call site in the count, generator, chooser and grapheme-table tests moves to the new name, and the header comment changes with it. The existing suites are what should pin this down. They pass only if the module reset brings back the values they expect, such as SyllablesPerItem at 2 and DisplayMode at 1.